When a single channel's instrument has so much noise that the noise a row would draw ahead is more than the memory set aside for it, block rendering cannot be trusted to match sample-by-sample rendering. Such songs should sound identical whichever rendering path is used.

`groupEnd` adds up, channel by channel, the noise a row would draw ahead. For each channel it counts the noise nodes of the instance plus the larger of the instance's and the release voice's counts, times `ticksPerRow` times `samplesPerTick_`. It stops before the budget would be exceeded, but only when `last > first`. So a lone channel whose own need is above `noiseBudget` is still taken as a group of one. It then draws more noise ahead than was set aside, and block rendering is no longer guaranteed to sound like the sample path. I could enlarge the budget or split the row into smaller blocks. But `planChannel` already has a sample-by-sample fallback for trees that cannot render blocks, and that path draws noise as it goes, so I mark such a channel `sampleBySample` as well.

To do that I pull the per-channel count out of `groupEnd` into a helper, `noiseAhead`, and call it from both `groupEnd` and `planChannel`, so the two cannot disagree. Whether `groupEnd` should still count noise for a channel that goes sample by sample probably needs a look. The test should use tempo 1 and one instrument with seven noise nodes, so that its row's need exceeds the budget. A second channel should still render by blocks. Block output must match sample output.